The scripted UI test stops before the charts. After sorting and printing it jumps straight to the status screen, so the chart window is never opened and never checked. Nothing exercises entering winners, taking a wrong entry back, forced defaults, byes, the consolation bracket or the third-place matches. The script should play one slot's chart through to the finals and record the finished chart, so that regressions in chart handling get caught.

At present the script goes from cmdPrnt and a tick to the itmStatus menu and never opens frmCharts. I'll switch that step to itmChart and expect frmCharts. Then I'll play slot 1 through its rounds with dblclick on the t1/t2/t3/t4/t6 controls. Lines 1, 3, 13 and 15 have byes, so round 1 is lines 5 to 12, and round-1 losers drop into the consolation. I also want the awkward paths covered. One is a winner entered by mistake and taken back with a shift-click on its round-2 slot, checked by expecting t2(2) to be empty. The other is a forced default by shift-click, which needs an OK answer and should put "       Forfeit" in t1(9). I'm reading t3 as the semi-finals, t6 as the third-place matches and t4 as the finals, going by the control pattern and the order of play.

A dump of the finished chart pins down the outcome: finals winners, third-place results and consolation placement. Per-step expects alone could miss a wrong bracket. Afterwards the script has to carry on where it used to. Clicking Tool(2) should bring up frmSelect, so the existing chkTn(1) and Tool(0) steps still run, and the status-menu step is dropped. The expected dump output probably has to be recorded alongside the script.